After an abrupt end, such as a kill mid-write, the program should clear away the half-written temporary copies of its own stores from the settings directory. Today a leftover temporary copy of the per-settings-file record of agent-owned keys stays behind. It should be cleaned up like the other stores are, while files that belong to other programs, and symlinks pointing outside the directory, stay untouched.

As far as I can tell, cleanup after a kill is driven by own_files(). It lists the names the program writes into the kavex dir: the settings files, .journal, .results and the stats files, the mode and tree files, and .kavex-pel.started. Stray ".<name>.tmp.<suffix>" or "<name>.tmp.<suffix>" leftovers probably get removed only when the base name is on that list. The program now also keeps the last schedule given to the scripts and the agent-key records for kavex-pel.conf and kavex-warlin.conf. None of those are listed, so a cut-short write of them survives. The fix is to add those three names to own_files(). I won't try to match any ".tmp." file, because the directory is shared: the daemon's and the monitor's files, such as .warlin_stats, are not ours to clean.

In the AbruptEnd test I'll plant a ".kavex-pel.conf.agent-keys.tmp.x1Y2z3" file next to the existing leftovers. The test should show that it is gone after the kill, and that .warlin_stats's temp file and the symlinked .journal temp remain. The file the symlink points to must keep its contents. A dotted base name containing ".conf" could confuse how the base name is taken from the temp name, so that still needs a look.